The restore kill-point checks demand that nothing be left once the next restore has run after a killed one. That demand is wrong for one point: the servant dies while CloudTower is still making a volume, and the answer comes after the death. That volume is tied to the dead run only by its name, so it rightly stays and is reported, and the run's journal keeps the request open until no answer can come any more. The checks should accept exactly this outcome, confirm that an alert names the volume, and confirm that once the answer grace is over the journal is gone while the volume and its store file remain.

Today each entry in restore_kill_points describes one point to kill a restore at: what must have been asked, and when the effect has landed. After the next restore runs, restore_leftovers(world, before, kept) lists what remains, one line each, starting "volume " or "restore journal " among others, and any line counts as a failure. The only exception a point can declare is vm_kept. The point where create-vm-volume is answered late ("answered_late" plus a landed check of at least one new volume) cannot pass under that rule. The cleanup now judges such a volume not provably the run's, keeps it, and leaves the journal in place while its request might still be carried out within LATE_ANSWER_GRACE_S.

I am adding an asked_volume_kept flag to Restore_Kill_Point and setting it for that one point. The initializers are positional, so I have to write false for vm_kept before true. A mode keyed on the point's name would be quicker, but it would hide the expectation away from the table where the other exceptions already sit.

The check goes in hurt_restore_problems. When the flag is off, it returns restore_leftovers unchanged, so every other point behaves as before. When it is on, I split the lines into volume lines and journal lines. If there is not exactly one of each, I return the raw leftovers, so the usual failure output shows what actually happened instead of a summary. From the volume line I cut the id (the text after "volume " up to the next space). I look up the vm_volumes record, then the iscsi_luns record through its "lun" member, and build the expected "store file <zbs_volume_id>" line. If either lookup fails, I again return the raw leftovers. The sorted leftovers must then equal exactly the volume, its store file and the journal. Anything extra is reported as it stands.

Two more conditions must hold. First, some alert from backupd must mention the volume id; I search each alert's JSON text for it. The match is loose, but it is enough to show the next restore told someone. Second, once no answer can come, the journal must go and the volume must stay. For that I need a way to get past the grace without waiting for it. sweep_after_answer_grace uses utime to set every journal's times to twice LATE_ANSWER_GRACE_S in the past, the same trick the cleanup unit tests use to end a journal's grace. It skips any name that contains '/' and throws if it cannot age a journal. It then logs in with the world's default login and calls sweep_dead_restores against journal_tower(login) the way a next restore would, collecting each Leftover_Kept as "kind id". After the sweep, the sorted leftovers must be exactly the volume and its store file. If they differ, every line left, the volume and its store file included, becomes an "after the grace:" problem.

The string heads "volume " and "restore journal " are constants I parse against, and I need <cstring> for strlen. The header gets declarations and comments for both helpers. The places that currently use restore_leftovers for hurt restores probably need to switch to hurt_restore_problems. I still need to look at that wiring, and I need to confirm that sweep_dead_restores and journal_tower have the signatures I am assuming.

A test should pin down that this kill point passes with exactly one alert naming the volume, that afterwards only the volume and its store file remain, and that every other point still fails on any leftover at all.